At startup the program builds the history, plans and usage pages right away, before the window shows. We want these pages set up later so startup is faster. Ctrl+S must still add the current readings period to the history, and other code needs a way to trigger that same action.

Right now THistoryHook wires Ctrl+S to a lambda. The lambda runs presenter_->AddCurrentPeriod() inside view_.Model().Guard. That behaviour is private to the shortcut. RunProgram currently calls AddHistoryPage, AddPlansPage and AddUsagePage one after another, each time the program starts. I am moving that work into a TDeferredPages object, constructed with the view, dialogs, files and HistoryFileName(). Once setup is deferred, something outside the hook probably needs to save the period into history without going through the shortcut. So I am exposing a public AddCurrentPeriod() on the hook. Its header comment ties it to Ctrl+S.

The shortcut's lambda will now just call that method. Both paths then share one guarded call, and the Guard wrapping is not repeated at each caller. The shortcut keeps the same key, Qt::WindowShortcut context and Guard behaviour. In RunProgram, the history, plans and usage includes go away, and deferredpages.h is included in their place. A test should check two things. First, Ctrl+S and a direct AddCurrentPeriod() call add the same period. Second, both paths run under the model's guard.